Adapter sources and the adapter holder currently take the whole JTAG server object, so anything that enumerates or builds adapters depends on the server, even though adapters only need a few services from it, such as logging. This makes the holder and the adapters hard to build or test without a server, and test helpers have to stand up a fake server for that alone. The goal is for sources, adapters and the holder to depend only on the narrow set of services they use. Existing server, session and renumeration tests should keep passing against that narrower dependency.

Today every adapter source in these session tests is a lambda taking `CJTAGHolder::Adapters&` and `CJTAGServer&`. Elsewhere in the suite, `CThrowingAdapter` is built from the server, and `SessionCommandsTest` constructs a `CTestServer` only to hand it to `CJTAGHolder` and to read its logger and log text. The server reference is passed down mostly so adapters can reach logging and similar shared services. That couples the JTAG core to the server layer, which is the wrong way round.

The interface I am moving to is a `const AdapterContext&`. Sources receive it, adapters are constructed from it, and `CJTAGHolder` is built from it. I prefer this over keeping `CJTAGServer&` and mocking it in tests, because a mock server still drags the server's headers and lifetime into code that never touches sessions. Passing the context by const reference keeps sources from mutating shared state while still giving adapters what they need. In this file the only direct fallout is the source signature in `EmptyListAndFailingSource`. Its lambda ignores both arguments, so only the second parameter type changes. The fail flag and the "bus scan failed" throw stay as they are.

Other tests need matching updates. The server test harness sources and `ProbeGate::Source` take the context. `CThrowingAdapter` is constructed from the context. The session-commands fixture swaps `CTestServer` for a `CTestContext` that exposes `Context()`, `Logger()` and `LogText()`, and its includes move to `JTAG/core/JTAGHolder.h` and `tests/support/TestContext.h`. Once core headers are reorganised like that, the unqualified `TapState` in `CommandsSentTogetherOrInPiecesAreAnsweredInOrder` is probably no longer unambiguous. So I spell out `kestrad::client::TapState` for the shift IR and DR bodies, including the piecemeal packet, which I wrap onto two lines.

`KeepsOpenAdapterAndDropsItsTwin` reaches into the harness for a held adapter object and compares chip names across two listings. After this change, that object-identity behaviour is a property of the holder rather than of the server. It probably belongs in holder-level tests built on the context, so I take it out of this file. I still need to check that the behaviour of keeping the open adapter and replacing its twin remains covered somewhere. Dropping it without a replacement would lose real coverage.

What the tests should pin down is unchanged behaviour over the new seam. A source that throws during renumeration must not take down the server. An empty source must yield an empty list. A throwing adapter must end only its own session. Commands sent together or byte by byte must still be answered in order with the same replies. The session log lines checked through the context's log text must stay identical, including escaping of client text.